A database scan cannot be interrupted. Once the scan over a list of targets starts, the caller has to wait for every target to be aligned, even if the user has given up, and scan mode can spend a long time inside a single target. I want the scan to take an optional cancellation check and stop promptly with a "cancelled" error when it says so. When the check never fires, results must be exactly what they are without it. The scan tests also each carry their own copies of the structure-loading and moved-copy helpers, which should be shared.

Today `scan_database` takes the query, the targets, `Parameters` and `DatabaseScanOptions`, and there is nothing in that call that lets a caller stop it partway. The test file also defines its own `load` that builds a path from `TORVA_TEST_DATA`, calls `read_pdb` and throws on error. Its `far_copy` renames the domain and then overwrites the coordinates with `kFarMove.apply(...)`. Other test files repeat these same helpers almost line for line. The declaration of `scan_database` is moving into its own header, `torva/database_scan.hpp`, so this file needs to include that instead of `torva/scan.hpp`.

I'll add an optional cancel callback as a trailing argument. The natural place to consult it is once before each target, which keeps direct mode cheap and predictable. In scan mode, though, a single target runs a whole windowed search, and checking only between targets would leave a long stretch where nothing can be interrupted. So scan mode should also pass the callback down into the search, and it will then be asked more times than there are targets. Once the callback says stop, the scan must return `ErrorKind::Cancelled` immediately and must not ask again. That holds even on the very last ask, when nearly all the work is already done. Whether align_multiple follows the same pattern is worth checking, so callers see consistent behaviour.

For the helpers, I'll switch to the shared `test::load` and build `far_copy` on `test::moved(d, kFarMove, id)`. That removes the duplicated loading and moving code without changing what these tests build. `renamed` can stay here, since the new test uses it directly.

The test runs both modes over three targets: a far copy, an unmoved renamed copy, and a second far copy. First, a callback that never fires must not change the output. Target ids, scores and translations are compared with exact equality against a run without a callback. Second, the number of asks must equal the target count in direct mode and exceed it in scan mode. Third, a counting callback that probably fires on its Nth ask is tried for N = 1, 2 and the total count. Each run must fail as cancelled, and the callback must have been asked exactly N times, which shows the scan stops asking once it has been told to stop.